On a high-density screen the window's drawn lines and the recording folder list's border look wrong. At a fractional scale such as 150 %, a one-pixel line falls between device pixels and comes out blurred. At 200 % it stays a single thin device pixel. One side of the file list's border can go missing or be painted over by the list. Step 2's upright separator can also poke above its frame's top edge. Lines and the list border should be crisp and whole at any scale, keeping the classic look on modern displays.

Today `LineWidget::paintEvent` sets a cosmetic pen of width 0 and calls `drawLine` between the two points, offset by the widget's origin. That is fine at 100 %. At 150 % the logical coordinates map to half device pixels, so the line is spread across two device pixels and blurred. At 200 % a cosmetic pen is still one device pixel, so the line looks half as heavy as the rest of the scaled window. The file list is a plain `QListWidget` whose style frame has the same problem: at a fractional scale its edges land between device pixels, and one side is lost or covered by the list's own painting.

For upright and level lines, I want to stop drawing through the scaled transform and fill whole device-pixel rectangles instead. I'll add a small scoped helper in an anonymous namespace. It saves the painter and sets the world transform so that drawing happens in device pixels. It remembers the device transform for mapping logical points, and restores the painter when it goes out of scope.

The helper needs three operations. A line width of `max(1, int(m11))` gives 1 below 200 % and 2 from 200 %. A start point rounds each mapped coordinate up with `ceil`, so it lands on the device pixel the logical pixel begins on. An inside rectangle rounds the mapped left and top up and the right and bottom down, giving the widest run of whole device pixels within a logical rectangle. I could instead have tried a thicker pen or turned antialiasing off. But that still leaves rounding to Qt's rasteriser, and it gives no control over which side gets the extra pixel. Slanting lines have no grid to keep to, so they keep the cosmetic `drawLine` path unchanged.

The filled rectangle spans from the smaller to the larger of the two start points, extended by the width minus one in both directions. That makes reversed endpoints and a single-point line work. Because the rounded start and the extra thickness reach past the old bounding box, `SetLine` has to grow the box by one pixel to the right and below. Otherwise the device pixels would probably be clipped away at the widget's edge. The early-return comparison against `geometry()` uses the same box, so repeated calls stay cheap.

For the list, I'll add a `FileListWidget` subclass with no frame and one-pixel viewport margins, leaving room for a border that I draw myself. I'll override `event` rather than `paintEvent`, because the latter paints the viewport. After the base class handles a `Paint` event, I paint four fills in the `Mid` palette colour, each the line width thick, along the inside of `rect()` mapped to device pixels. `CreateFileList` then needs to construct this class. The header needs `QListWidget` and updated comments.

Separately, the separator crossing the frame's caption edge comes from line points placed above the frame's contents. In `RenderControl` I'll clamp both endpoints to the parent's `contentsRect()`. The existing geometry test has to change, because a line's box is now a pixel larger: `lnZERO` becomes 2 by 18 and `lnALL` 270 by 2. A new test should render the window into an image at 1.5 and 2.0 device-pixel ratio. It should check three things. A level line in Step 3 must be exactly `int(scale)` dark pixels thick. Step 2's separator must begin below the frame's top edge. Each side of the list must show a darker border pixel within three device pixels of its edge.